The test fake serial port still signals line errors through a lineError signal, which the link no longer listens to. The link now reads the driver's error counters when data arrives. The fake needs to be able to simulate a received break so that tests such as the jog-drive link-loss test still produce the break error.

The link stops listening for a lineError signal. It now asks the port for its driver's error counters through lineCounters() when data arrives, and turns any increase since the last look into error codes. The fake port in the tests has no counters yet, and the jog test emits lineError with kBreak, which nothing receives any more.

I give the fake an optional counters member. It is empty by default, like a pseudo-terminal whose driver counts nothing. I also add a receiveBreak() control that behaves like a real driver: it creates the counters if there are none, bumps breaks, and feeds a single NUL so readyRead fires and the link checks the counters. Feeding the NUL matters because the link only looks when data comes in. open() resets counters that already exist, because the link resets its seen counters on reopen, and a stale count would otherwise show as a new break. The jog test should call receiveBreak() and still see the link lost while it waits.